The KMB write-then-read round-trip test is meant to cover more than one write batch and more than one read batch, but with 100000 bets it may not cross enough batch boundaries. The reading loop is being changed for speed, so the test needs a bet count that crosses those boundaries reliably.

The test draws n random valid bets with reintegros and writes them with WriteBetFile. It checks that the file size equals the header record, plus the count record, plus 22 bytes per bet. It then reads the file back with ReadBetFileKmb and compares. The reader, readKmb, is being changed to build the bet number string only when a failure message needs it. That changes the per-bet loop inside each batch, where the number comes from done + k + 1. So I want the round trip to cross batch boundaries with room to spare, which makes a wrong offset at a boundary show up. I need to confirm the actual write and read batch sizes. I am raising n to 250000, which I expect clears them.

The size check has to change with n, because the count record is enciphered from the decimal text of the count. Its length follows "250000" rather than "100000". Both have six digits, but spelling out the new value keeps the check honest. The rest of the test stays as it is: the fixed seed 7, the range of CombinationFromRank, and the bet-by-bet comparison.